The editor pane is moving off Qt's rich-text document onto a plain text store of its own. The motivation is that the old document cannot keep characters such as U+2029 and noncharacters, so opening a page with them has to warn about them instead of keeping them. The pane's own tests still reach into the old document and cursor to check redo state, selection, text length and line wrapping. Those checks need to describe the same behaviour through the pane itself, so the tests keep guarding it once the document is gone.

The pane tests currently lean on the pane being a QPlainTextEdit backed by a QTextDocument. They call document()->isRedoAvailable(), take the page's end from document()->characterCount() - 1, check selection through textCursor().hasSelection(), and assert that lineWrapMode() is NoWrap. Once the pane keeps its text in its own store, none of those members will exist, so every one of these checks has to be rewritten in terms of what the pane itself offers.

Most of them map directly onto the pane. Redo availability becomes a question I put to the pane, and so does whether a selection exists. The behaviour these tests pin down stays the same. Undoing an inject leaves redo available. A highlight_syntax run must not clear redo. A fresh inject does clear it, and so does a declined reset. After any inject there is no selection left.

The page's end needs more care. characterCount() counts the document's trailing paragraph separator, which is why the old code subtracts one. The store's size is just the length of the text, so it is used as is. If I kept the minus one, the cursor would land one unit short, and "wrap selection" would select the wrong seven units.

Line wrapping has no mode to query any more, so I check the outcome rather than a setting. I replace the text with 500 x's and a line end. The cursor rectangle at offset 500 should have the same top as at offset 0. At offset 501, on the next line, the top should be lower. That pins down "never wrapped" on a pane far narrower than the line, and it would catch a wrap being added later. The scroll bar policy checks (vertical always on, horizontal always off) stay as they are, since the pane still presents those. The comment about scrolling needs rewording too: "where Qt would scroll to" no longer describes who scrolls. The data column comment should speak of the pane's text rather than its document.

Beyond these edits, the QTextDocument include goes. I should still check that nothing else in this file uses QTextDocument through it. QTextLayout, QRawFont and the rest stay included and probably still serve other tests here, though I will look. The fixture's helpers (text(), cursor(), set_cursor) probably need the same move away from the document, and the highlighter tests elsewhere are switching to coloured maps of the store. Those are other changes, but this file only builds once the pane exposes the redo, selection, cursor-rectangle and store calls it now relies on.